When a key database is written out, an X.509 certificate's trust packet records only its one-octet check state. The key that verified it is not recorded. After a reload the database may know that a certificate was valid, but not which of several keys under the issuer's name made it valid. The written record should carry the verifying key, so that a reader is never left with a "valid" state it cannot attribute to a key.

The writer in qelKeyDBWriteObject emits a trust body of one octet for a signature, taken from qelSigHeldState. Its buffer is three octets, which is only enough for the user ID case. Elsewhere the code now moves certificates between signers. Certificates found valid by a key held here are moved to that key, valid ones from a second database stay under the issuer's name entry, and removals re-judge what a key is recorded as signing. With all that, the state octet alone loses which key did the verifying. I'll size the buffer as one octet plus kQELX509SignerTrustOctets, zero-initialized. For an X.509 signature whose state has QELSigState_Valid, I'll append whatever qelX509SignerTrustOctets writes after value[0] and add that count to bodyLength. Other objects and non-X.509 signatures keep their old trust bodies.

If the helper writes nothing, the certificate is valid but names no key. Writing Valid anyway would leave a reader guessing, so I clear both Checked and Valid. The certificate then gets judged afresh on load instead of being trusted blindly. Tests should cover three things. A valid certificate round-trips with its verifying key identified. An invalid certificate still writes one octet. A valid certificate whose signer can't be named reloads as unchecked. The reader side probably needs a matching parse of the longer body, and that still needs a look.